The rename validation lets two kinds of bad "To" text through. It misses the forbidden characters \ / : * ? " < > | when they come in the private-use form (U+F000 plus the character) that host names use to show them. It also accepts control characters such as a line feed, a tab or an escape, and these break every listing that shows the name. Both should be refused before any preview or rename, with the focus on the To field. Control characters should get their own clear message.

Right now Validate rejects the To text only through find_first_of against kInvalidNameChars. So a colon typed as U+F03A passes, because that is the form a host name shows it in. C0 controls and DEL pass as well, and a name holding "\n" or an ESC sequence then corrupts terminal and list output. The GUI keeps its own loop over kInvalidNameChars, which has the same blind spot. I want one check shared by both. I'll put HasRefusedNameChar in the renamerun namespace and have it map anything in U+F000..U+F07F back down by subtracting 0xF000 before the lookup. I'll add HasControlChar for code units below 0x20 and for 0x7F. Then the GUI helper can just call the first one through FromWx and the logic won't drift apart.

The order of the checks matters. Invalid characters come first, so a text with both kinds of fault still gets the old message. Control characters get a separate message, kControlCharsMessage, which names a line feed, a tab and an escape. Both checks show a SystemBox, focus To and return false. The tests should cover a private-use colon between ordinary letters, "x\ny", and an ESC sequence with an empty From. The validation-order table should get all three cases, ahead of the no-filter case.